Probe profiles live in their own acquisition-side table, while the instrument table also describes each instrument. So there are two places to keep in step, and they can drift apart. Probe profile lookups should come from the instrument table, so each apparatus is described in one place only.

Today ProbeApparatus includes ProbeProfiles.h and calls the unqualified ProfileOf(number) to fetch a ProbeProfile. It then applies reply settings and decides whether an exchange is needed. The profile data sits in a separate ProbeProfiles array. Tests walk that array directly, and the separate list is what lets it disagree with the instrument data. I am moving the lookup to instruments::ProfileOf and dropping the old include in this file. The call keeps returning a pointer that can be null for numbers with no profile, so the existing null check still guards everything. I call the qualified name rather than keep a forwarding shim in acquisition, because a shim would only hide where the data lives.

The other users have to follow. ProbeExchange now uses instruments::hint. Its switch probably needs a case for a ProbeKind::None value, which should return like NoCheck. The tests that iterated ProbeProfiles should scan numbers through instruments::ProfileOf instead. A test should check that the profiled numbers come out in rising order and that every listed number except the sigrok device resolves to a profile.